The particle tests produce implicit sign-conversion and float-to-double promotion warnings when built with stricter conversion warnings. The rest of the project is being cleaned of these warnings. This file should build cleanly under the same flags, and every test must keep its current behaviour and expectations.

Two spots in the particle tests trip the stricter conversion warnings. In IntervalSpawnsAreAdvancedByTheWholeFrame, the loop counter is an int but indexes system.pool(), which probably takes a std::size_t, so that is a signed-to-unsigned conversion. In FadeInHoldFadeOutAndEnd, the sineOut lambda multiplies the float elapsed / 0.5f by a double literal, which promotes a float to double implicitly. I could switch the loop counter to std::size_t, but the bound is a literal 3 and an explicit cast at the index is the smallest edit.

The lambda has to keep its exact arithmetic, because the test compares against it and depends on the same rounding. So I make the existing promotion explicit with static_cast<double> on the quotient. The product still goes through float, then back to double for std::sin, exactly as it does now. No test expectations change. The check is that the whole suite builds without these warnings and gives the same results.